Two classes in this file each manage their own malloc'ed, growable buffer with the same realloc-and-swap dance. OptionTexts keeps an Owned<char> plus a capacity to hold a key, value and source. The line reader grows its line buffer the same way. OptionTexts also carries a private copy of a text-writing helper that already exists elsewhere in the project. The duplication makes the growth and out-of-memory handling easy to get subtly different between copies. Both classes should use one shared buffer and one shared writer. Behaviour must not change: same texts, same line results, same failure on allocation errors.

Today OptionTexts::assign works out key + value + source + 3 bytes. If that exceeds capacity_, it reallocs block_ via mem_realloc, returns false on NULL, and otherwise releases the old pointer, resets to the new one and records the size. It then writes the three texts with its private static put. The line reader does the same dance inline in its getc loop. It starts at 256 bytes and doubles whenever length reaches capacity_. On failure it sets *out_of_memory and returns false. The root cause is two open-coded copies of one pattern, plus a second copy of the terminator-writing helper.

I'm moving the buffer into a shared GrowingBlock next to Owned in the common header. It offers reserve(size), which returns the block start or nullptr, plus data() and capacity(). I'm also moving put_text there as an inline function, taken from the file that already defines it, so that file drops its local copy. I could have made OptionTexts reuse the reader's growth or the reverse, but their growth policies differ: exact size versus doubling. So reserve takes an absolute size and leaves the policy to the caller. The reader keeps its 256/doubling rule in the caller expression.

The edge cases are about failure and sizing. On a failed realloc, the old block must stay owned and the old capacity unchanged. reserve only touches block_ after a non-null result, which matches the previous code. The old block contents must survive growth, since the reader keeps appending. realloc preserves them, and reserve never shrinks. When size is at most capacity, reserve just returns the existing pointer. assign with three empty strings still needs 3 bytes, so the block is never null when written.

Tests should cover the following. Repeated assign calls with growing, then shrinking, then growing texts should return exactly the given key, value and source. Lines longer than 256 and longer than 512 characters should read back intact. A final line without a newline should be returned, and EOF at length zero should return false. With an injected allocation failure, assign should return false, and the reader should set out_of_memory and return false.